The Game state has no place for the story text, its libraries and constants, or the location of the game's files. Code that needs the story or the game folder has to get it some other way. The game should own these so that programs and tests can point it at different folders.

Today Game holds runtime state such as bonusy, vysledeksouboje and the running location's commands in prikazy. It does not hold the loaded story or know where the game files are. So anything that resolves a game file probably depends on the current working folder, and a test cannot easily run a game out of a temporary folder. I want Game to own a StoryStore member, pribeh, which bundles the story text, libraries and constants together with the file locations. I also want a small const accessor, gameFolder(), that returns pribeh.soubory.gameFolder by reference. Callers then ask Game for the folder and do not hard-code the working folder.

This means Game's header needs parser/StoryStore.h and <filesystem>. Game becomes at least as heavy to copy as StoryStore, so I still need to look at whether anything copies Game. The code that reads files probably has to switch from relative paths to gameFolder(). A test should set gameFolder to a temporary folder and check that files load from there.